Every send into the message queue also writes each taken slot's full record into two per-slot arrays. Only tests and displays ever read a slot's record, yet every send pays for these writes, and each queue carries the arrays in memory and in the simulation's memory accounting. I want sending to stop doing that work and the arrays to go, while reading a slot still gives the right sender, position, value, receiver and delay. This must hold even when one report to many receivers is spread across holes between slots still in use. A free slot should read as all zeros with delay -1, not as whatever it last held.

Today `take` writes, for each free run it consumes, the report into `slotReports_` with `std::fill` and the receivers into `slotReceivers_` with `std::copy`. `at(slot)` reads those two arrays, then searches the buckets' `runs` in turn until one holds the slot, and works out the delay from that bucket's age. So the search already happens on the read side. The per-slot copies are there only so `at` can get the content cheaply, and sending pays for them on every message. They also cost a `Message`-sized share per slot in `kBytes`, and the copy constructor has to copy them.

The bucket already holds everything needed to rebuild a record. `reports` lists each report with the index `first` where its receivers start in `receivers`, and `runs` lists the slots taken in order. The missing link is from a slot to its position in `receivers`. Runs and receivers are filled in the same order, so I only need to store where each run's receivers begin. I'll add `runFirsts` to `Sent`, one entry per run. In `take`, I push `gathering_ + taken` whenever a new run starts. That means `taken += part` has to move below the run bookkeeping, so the value recorded is the count before this run's receivers. When a run merely extends the previous one, it adds nothing, which assumes the receivers carry on where the last run's left off. I still need to check that `receivers` holds nothing between the two, such as the receivers of a report cut short by drops. `renew` must clear `runFirsts` along with the other lists.

`at` then becomes: for each bucket, `upper_bound` on `runs` by `end` to find the run holding the slot, skipping the bucket if there is none or it starts past the slot. From the run's index in `runs`, the receiver index is `runFirsts[r]` plus the slot's offset into the run. A second `upper_bound` on `reports` by `first`, minus one, gives the report whose receiver range contains that index. This relies on reports being pushed with increasing `first`, which `pushGathered` does since it records `gathering_` in order. The delay comes from the bucket's age as before.

I prefer this to keeping the arrays and writing them lazily, or to keeping only a smaller per-slot index. Both still touch every slot on send, and `at` is explicitly not hot. Its binary search per bucket, and one more in the bucket holding the slot, are fine for tests and displays.

One behaviour changes. A free slot can no longer show what it last held, so `at` returns all zeros with delay -1, and the header comment should say so. Anything that compares slot contents against the plain model's slots must ignore the stale fields there. The snapshot helper should write a fixed zero record with -1 for free slots. `kBytes` drops the per-slot `sizeof(Message)` term, the copy constructor drops the two arrays, and `take` no longer needs the `Message`, so its caller in `pushGathered` changes too.

Tests should pin down the risky case: one report whose receivers straddle several holes left by deliveries, so it spans several runs. Each slot must then show its own receiver and the report's x, y, value and sender. The random-traffic test should send through `pushToEach` with one to four receivers per report and compare every field, not just x, value and receiver. The send-to-each test should check against the plain model slot by slot.